With the random stagger, the first-board end of each strip is carried forward in floating point. When the room length or board length is not exact in binary, such as 91.3 mm boards, the ends drift by tiny amounts and never exactly return to a value already seen. The repeat in the laying is then not found, or is missed on very long rows. The ends should come back exactly for any lengths given to a reasonable number of decimals, up to micrometres, so that a repeat is found however long the rows are.

Today `first_board_ends::next()` handles pattern 1 in doubles. It takes the current end, finds the first board start that reaches past the room's length `f.T`, and shifts that back by the room to get the next strip's first end. Each step adds and subtracts multiples of `f.bl`, so rounding error builds up from strip to strip. With a length like 91.3 mm, an end that should equal an earlier one ends up a few ulps away. Equality on the sequence then fails, and the repeat of the laying is never seen. The defaulted `operator==` on `first_board_ends` suggests that equality is exactly what the repeat search uses, so it probably relies on exact matches.

My fix is to do the arithmetic in whole units when both lengths allow it. I try 10^0 through 10^3 units per millimetre and take the first scale at which both `along_mm` and `board_mm` round to integers within a relative 1e-9. I skip any scale where the scaled room passes 2^52, so the int64 values stay exact as doubles, and any scale where the board is under one unit. In whole units the ends are exact residues modulo the board, so they must repeat within `board` steps. I keep `next_` as a double for callers, but I recompute it each time as `next_units_ / per_mm`, so no drift builds up. I considered a snapping epsilon in the floating-point path instead, but it would be fragile over 1000 km of rows. The float path stays as the fallback when no scale fits.

The integer step has to match the float rule, including the tolerance. I scale `f_.tol` by `per_mm` and compare differences as doubles against it. When `end - along` is within the tolerance, I compute the board count as a floor division, correcting C++ truncation when `along - end` is negative. That happens when `end` is already past `along` but only by the tolerance. I then take one board more, step back one if the previous start already clears the room by more than `tol`, and step forward one if this one still doesn't clear it. The return value is `reach - along`. The new members `units_` and `next_units_` take part in the defaulted equality, which is what I want. I still need to check that the float branch's rounding choices match this one at the tolerance boundary.

For tests, the large-room fast-count suite should get a case with 91.3 mm boards, which are exact only in tenths. Its count should probably agree with the drawn count. The existing cases, including `rounding_lengths` with 675.675, should still pass, since that length fits at thousandths.